The browser registration routine looks up a text for every table row, including rows that create or open keys and rows that write a number, even though for those rows the row's value field is not a text index. Depending on the table, that lookup can probably land outside the text table. The fixed texts are also copied into a per-call array that exists only to be indexed. I want each row to use only the data that its kind of write needs, so the table can grow safely. The registry contents written must stay exactly the same.

Today RegisterBrowser fills a local array of TEXT_COUNT text pointers. It holds the composed strings, the target folder at TARGET_FOLDER, and then copies FixedTexts into the slots from DOCUMENT_NAME onward. Inside the row loop, before it even checks what kind of row it has, it reads texts[row->Value] and keys[row->Under]. Key rows branch off right after that and never use either value. SET_NUMBER rows use row->Value as an index into Numbers. So the text lookup runs with an index that means something else.

That unconditional lookup is the problem. A number row's index is only in range of the text array by luck of the current table, and for key rows the field's meaning is unclear. I move the lookups to the point where they are needed. Key rows compute nothing in advance. Value rows read keys[row->Under] only after the key branch. Number rows write their REG_DWORD and continue before any text is touched. Only the two text kinds resolve a string. With that ordering the copy of FixedTexts has no reason to exist. I shrink the local array to DOCUMENT_NAME entries, which covers the composed texts and the folder. A text row picks from it when its value is below DOCUMENT_NAME and from FixedTexts at value minus DOCUMENT_NAME otherwise. I could keep the full-size array and just guard the lookup. But that leaves a redundant copy made on every call and two places that have to agree on the layout.

While reorganising, I compute the string length once. RegSetValueW gets the byte length without the terminator, as it does now. RegSetValueExW for SET_TEXT gets that length plus one WCHAR, so the terminator is counted as the comment says. I also tidy the open-or-create call by picking RegOpenKeyW or RegCreateKeyW into a function pointer with the matching signature, in place of a ternary of two full calls. The failure handling stays as it is: the slot is nulled, and CREATE_KEY_OR_END still ends the loop.

The edge cases are in the boundaries. A value exactly equal to DOCUMENT_NAME must map to FixedTexts[0]. TARGET_FOLDER must still be below DOCUMENT_NAME for the smaller array to hold it, and I need to check that against the enum. Rows whose parent key failed still skip silently. Number rows must not fall through to a text write. I should also confirm that no other code relies on TEXT_COUNT as the size of this local array, and that the Rows table never gives a text row a value past the end of FixedTexts.

A test should register into a scratch root and compare every key and value with what the current code produces. That comparison should include the REG_SZ byte counts, with the terminator counted for named values and not for defaults, and the REG_DWORD data for number rows. It should also force a failing CREATE_KEY_OR_END to check that the loop still stops there.